The user cache writer should treat a user's binary value as part of that user's identity, just as it does for text. Two users with the same strings but different binary values must stay separate records. This must hold even when both values have the same CRC-32 and the same length. The existing tests pin this collision case only for text. Without a check on binary values, a writer that dedupes on checksum and size could silently merge two users' SIDs into one, and nothing would catch it.

The nearby test shows that a user's binary value is written and takes part in the key, with NUL units kept. Another test makes every cache keep two records for texts with equal CRC-32 and length. Nothing yet forces a binary collision. Whether the user writer compares the full bytes or only a hash plus size still needs a look. I want a test that fails if it ever keys on the checksum alone.

To build a collision, I turn u"Administrator" into little-endian bytes. I then take test::force_crc of a second string, "Guest users", aimed at the CRC of the first text, and encode that the same way. Both are UTF-16LE with the same character count, so a CRC over the text should match the CRC over the bytes. The test asserts this rather than trusting it: equal sizes, unequal bytes, and equal crc32_of over the raw data. If force_crc changes the length, the test stops at those guards instead of passing for the wrong reason.

I use three events with the same user_string1, two of which carry the second value. That checks both that distinct values split into two records and that a real duplicate still collapses, so the indices should be 0, 1, 1. I then read the item back through make_record_buffer as a RepUserBuffer. I expect ulCount of 2, with each binary stored byte for byte in order. That covers the stored data, not only the indices the writer assigns.